TClientDataSet is missing three things that forms ported to it rely on. There is no way to show a maintained total such as "SUM(PRECO)" as a field that FieldByName finds and that grids show on every row. There is no EmptyDataSet to drop every row and pending change while leaving the dataset open. And for a query with joins or computed columns, the fields do not record which table and column they came from. Without that, the provider cannot tell which columns it may write back or use to find the row. All three are wanted so these screens behave as expected.

Today createFields matches each field to a column of the incoming definitions and records only the column index. Each TFieldDef carries an Origin and an OriginField, but the fields never receive them. The provider can therefore not tell a real column of the table being written from `i.VALOR * 2 as DOBRO`, a literal, or `p.CLIENTE` from a joined table. A column selected under an alias would also be searched by its alias rather than its real name. So once a field is matched (column >= 0), I copy the def's Origin and OriginField into it with SetOrigin. The provider can then skip fields whose origin is not the update table and build its WHERE from OriginField. That provider work lives elsewhere, as does relaxing Required for columns with no origin.

For aggregate fields, I keep them out of m_fields. That vector lines up with the value slots of each row, and FieldCount, the buffers and the persistent-field matching all assume it. Pushing a computed field into it would shift every index. Instead, each aggregate field pairs a TField with a TAggregate in m_aggFields and carries a negative index, where -1 is the first. Each function that takes an index has to respect that. FieldValue returns a reference, so for a negative index it asks the aggregate for its value and parks the result in a mutable member. FieldOldValue and FieldNewValue fall back to FieldValue for negative indexes, and FieldCurValue returns null for them. SetFieldValue refuses a negative index even though the field is already ReadOnly, because it must never index m_buffer with it. FindField searches m_aggFields, case-insensitively, after the ordinary fields miss. That makes FieldByName work and lets AddAggregateField reject a name that is already taken. DisplayTextAt maps a negative column to AggFields so a grid model can add a trailing column. Decimal aggregates get precision 18 and scale 4, ProviderFlags is zeroed so nothing sends the field, and deLayoutChange tells views to add the column. Since the fields live outside m_fields, they should survive Close. The test will confirm this.

EmptyDataSet first cancels any edit or insert. A standalone dataset or a master discards all of m_rows. A detail should only give up the rows under the current master row, which are the rows in its m_view, so I collect those into a std::set (hence the new include) and erase matching entries. Every detail below the one being emptied loses all of its rows, so I recurse with a std::function lambda. Each active dataset then rebuilds its view and moves its cursor to -1 with eof and bof set. It also sends deDataSetChange, and a final doAfterScroll runs on the emptied dataset. I expect pending changes to vanish along with the rows.

The two places that build parameters from command text (FetchParams and SetCommandText) repeat the same find-or-create loop. I replace both with TParams::ForStatement over the parsed positions so they cannot drift apart.

An edge case to watch is that FieldValue on an aggregate runs TAggregate::Value on every read. That is probably acceptable for grids, but the header comment warns that the value is null while aggregates are inactive or the dataset is closed.

Tests should pin several things. FieldByName must return the same aggregate field in any letter case. A grid must show one extra column carrying the total on every row. Writing to the field must throw, and editing another field must update the total. The field must read null after Close and be found again after reopening, and a duplicate name must throw. For EmptyDataSet, after a delete and an open edit, the dataset must be active in browse state with no records, no changes and Eof set. ApplyUpdates must touch nothing in the database, and appending afterwards must still work. A join-and-expression query must send only the columns of the update table.